When the scanner window has unsaved pages, a close or quit request shows a sheet asking whether to save into the library. Repeating the request while that sheet is open, or while the save it started is still running, should not open a second question. It should bring back the one already open, or let the running save's answer stand.

Today saveHintAlert builds a new window-modal QMessageBox with Save, Discard and Cancel every time it is called, and it keeps no reference to it. So a second close or a quit arriving while the first sheet is up stacks a duplicate question. The same happens after the user chose Save and the save job is still running with closeAfterSave_ set. The two answers can then race over closeAfterSave_ and quitAnswered_. I'll hold the open sheet in a QPointer<QMessageBox> member. That needs a forward declaration of QMessageBox in the header. The pointer nulls itself when WA_DeleteOnClose deletes the box, so nothing else has to clear it.

On entry, if the sheet exists I raise and activate it and return. If saveJob_ is running with closeAfterSave_ set, I just return, because the save already carries the close. I still need to check whether a quit arriving in that state ends up with quitAnswered_ answered once the save finishes. Tests should pin down that repeated closes produce exactly one sheet. They should also check that a close during a close-after-save job shows none. And after the sheet is dismissed, a new request should show it again.